The mail delivery tests each build their own fakes: a progress alert that records captions, weights and positions, an attachment opener backed by a map, and a special file that claims to be 100 GiB but yields nothing. The trace tests keep yet another recording alert. These copies drift apart and duplicate what the shared in-memory file system already models. I want mail attachments opened through the project's common file system, and the tests to use one shared recording progress alert and the in-memory file system. The client-mode and server-mode delivery tests should keep their current expectations.

Today the delivery test file defines TArea, a caption and weight pair with defaulted equality, and TRecordingProgress, a full IProgressAlert. It appends areas, counts AreaDone calls in current, counts Close calls in closes, and keeps every SetPosition value. It also defines THugeFile, whose Size is 100 GiB and whose Read returns 0, and TFakeOpener. That opener maps paths to strings, answers "huge" with THugeFile, wraps other known paths in TMemoryAttachment, and returns null for unknown ones. TMailServices takes that opener. The trace test has its own TRecordingAlert derived from TProgressAlertBase, which records only positions. That makes two recorders and a parallel attachment stack alongside IFileSystem.

The cause is that mail delivery opens attachments through its own IAttachmentOpener seam rather than through IFileSystem. Every test then rebuilds a file fake instead of reusing TMemoryFileSystem. I could simply move TFakeOpener into a shared header. That would still leave two ways of opening a file, though, and the Windows file system is gaining a shared-read reader anyway. So I would rather have TMailServices hold a file system pointer and let the in-memory file system answer OpenRead. The production wiring that now builds an opener needs a look so that it passes the real file system. The attachment reading code needs to be checked against the reader interface: Size, Rewind and Read.

For the 100 GiB case, the in-memory file system needs a way to report a size larger than the bytes it holds. I give it a per-path claimed size that the opened reader reports, with reads breaking off at the end of the stored data. Adding "huge" with empty data and a claimed size of 100ULL << 30 reproduces THugeFile exactly: Size is huge and Read yields 0. The missing "gone.txt" is not in the map, so OpenRead returns null, as the old opener did. Path matching ignores case and slash kind. No names in these tests collide under that rule, but the lookup is now Windows-like rather than exact.

The shared recording alert has to keep everything the tests read. That means an areas vector of caption and weight pairs with equality so EXPECT_EQ can compare it, and the positions vector the trace test checks from zero to a thousand. The old mail recorder also tracked the current area and close calls. The remaining assertions in the delivery tests probably use those, so I need to check and keep the same fields. Whether the shared type derives from TProgressAlertBase or implements every method directly also needs deciding; either way, the trace test switches to it and drops its local class.

The expected area list must not change: PrepAttMsg 500, ConnMsg 500, SendMailMsg 100, SendAttMsg 300/16, SendAttMsg 6710886400, which is the claimed size over 16, then SendFinalMsg 1000. This shows that the weight comes from the reader's reported size and not from the data length. Client mode must still return false, because the huge file cannot be read and the message is dropped, never ended. Server mode with "a.txt" holding "abc", with the first connection refused and the second accepted, must still return true and look up each recipient.

These tests therefore pin down that moving to the file system keeps the progress weights, the unreadable-attachment failure and the per-recipient lookups unchanged. The trace test pins down that the shared recorder captures positions in order. Any other tests that used IAttachmentOpener or TMemoryAttachment probably need the same migration.